Dates typed into a file header are read inconsistently. Only year-first forms and one day-first form are reliably understood, so users in the US or Germany cannot type dates the way their system writes them. Two-digit years land in the wrong century, and some dates the program writes itself, such as years before 1000 or near the ends of the range, may not read back. Header dates should accept the user's own short and long date forms. Two-digit years 00–29 should mean 20xx and 30–99 should mean 19xx. Every date the program can write should read back unchanged, and anything outside years 100 to 9999 should be rejected.

Today ParseHeaderDate accepts year-first dates with slashes, dashes or points, with an optional time where the afternoon rounds up to the next day. The test table also expects "23/11/2007" to parse as a "locale short form", with one expected value for every row. That silently assumes a British-style system locale. On an en_US or de_DE machine the same row means something else or nothing at all, and the test never checks this. The round-trip check covers only four dates, one of them in year 999, so most of the writable range goes unchecked.

The fix I want is for the parser to try the fixed year-first forms first, then the system locale's short and long formats. I probably want to avoid hardcoding a day-first pattern, because a fixed pattern is exactly what breaks for US users. Trying year-first first matters for de_DE: "2007.11.23" must not fall through to the dotted locale form. With the locale's own long format, "Friday, November 23, 2007" and "Freitag, 23. November 2007" come from the same code path. An ambiguous text like "12/01/30" then reads as 12 January in en_GB, 1 December in en_US, and not as a date in de_DE. That is the intended behaviour.

Two-digit years need their own handling. Qt's default reading of "yy" probably puts every such year in the 1900s. I will apply the pivot myself: 00–29 becomes 2000–2029 and 30–99 becomes 1930–1999. That means checking whether the matched format used a two-digit year rather than adjusting every result. A four-digit year written as "0007" must not be treated this way. Year 7 falls outside the file range and must be rejected, not turned into 2007.

The file range runs from 0100/01/01 to 9999/12/31, the dates whose year the writer can put in four digits. I will expose its ends as FirstFileDate and LastFileDate with an IsFileDate check, and apply that check after the afternoon rounding. Then "9999/12/31 18:00" fails instead of producing a day that cannot be written back. Year 0, 0099/12/31, five-digit years and negative years, whether year-first or day-first, must all be rejected. FormatHeaderDate must zero-pad the year, so the first file date comes out as "0100/01/01". It probably does not pad today, but that still needs a look.

Since expectations now depend on the locale, the test table gets one column each for en_GB, en_US and de_DE, and the test picks a column from QLocale::system().name(). It fails outright on any other locale so that a wrong environment cannot pass quietly. The test registration in the build probably has to run this binary three times with the matching locale set. I still need to check how the environment is set there, since nothing in this file does it.

The tests should pin down the year-first rows as identical everywhere and each locale's short and long forms. They should cover the pivot at 29/30 and at 00 and 99, the ends of the file range and one day past each, and the year-7 and negative-year rejections. For writing, every sampled day across the range, stepping by 997 plus the ends and a few notable dates such as 2000/02/29, must format as four digits, two digits and two digits separated by slashes. Each must also parse back to the same day number.